The printed bank sheet and the command-line "show" output can list a sound's name with a trailing "?", which happens when the bank select is not sent and the synth's current bank decides which sound plays. Neither output explains this. Readers need a short explanation of the "?", given once at the end and only when such a name appears.

BankSheetPdf lays out each preset as a block of lines and shares the blocks out among pages. It then builds a final small line that says how many unused slots were left out, and adds a page if that line does not fit. Nothing in it explains the "?" that the sound namer attaches to an uncertain name. The natural place for the explanation is that same last line. I'll scan every line of every block on every page for a '?'. If any line has one, I'll append the shared legend text, which now lives with the sound-name code so that the CLI's show command prints the same words. I'll put two spaces before it when the left-out count is already there, and let it stand alone otherwise.

Because the line can now be non-empty when leftOut is zero, the existing "does it fit" check still covers it. One edge case is a '?' that appears for some other reason, such as in a preset name. That would add the legend needlessly, and I accept this. Tests should check that a sheet with an uncertain name ends with the legend after "left out", and that a sheet whose names are all certain has no "?:" at all.